The starting grid of a new game (5 rows, 5 columns, 250 shuffle moves) is written as bare numbers in more than one place: the board's member initialisers and the main form's startup call. The configuration dialog's stored spin edits have their own ranges and values. Nothing keeps these in agreement. The game's starting values should be defined once, and there should be a check that the dialog offers exactly the ranges and starting values the game uses.

Today the board header declares the allowed ranges as named constants, kMinRows/kMaxRows and the matching ones for columns and shuffle moves. The defaults are different: TBoard initialises FRows, FCols and FShuffleMoves with literal 5, 5 and 250, and TForm1::FormCreate repeats 5, 5, 250 in its SetConfiguration call. If someone changes one of these, the other copy silently drifts. The stored dialog layout is probably a third copy, and nothing in code can compare against it. I'll put kDefaultRows, kDefaultCols and kDefaultShuffleMoves next to the range constants, each on the same line as its min and max, so the values stay one obvious block. The member initialisers and FormCreate will then use those names. Adding a static on TBoard would also work, but the ranges are already namespace-level constexprs.

A test should build the config form from its stored layout alone, giving it an empty TGridConfiguration so no runtime values are filled in. It should then check each SpinEdit's MinValue, MaxValue and Value against the game's min, max and default constants. That way the resource and the code cannot diverge unnoticed.